When a save cannot replace the file already at its destination, the first line of the error reads "the file already there cannot be replaced" with no closing full stop. The error text should end that first line with a period. The measurement-file test that pins this wording has to follow.

The save path builds a two-line error joined by "\r\n": a first line naming the file, then a reason. The new tests for named pipes and devices expect that first line to end with "cannot be replaced." and the reason ("It is a named pipe, not a regular file.") to follow on its own line. Those tests are the file-mode writer tests and the semi-save test. The reason lines are already sentences with a full stop, so the first line gets one too. The shared message-building code probably changes to match, and I still need to check where it lives.

This measurement-file test still asserts the old first line without the full stop, so it would fail once the wording changes. I only update the expected string. The test's structure stays the same: it splits on "\r\n", expects exactly two parts, and checks that the second part starts with the reason. The path keeps going through QDir::toNativeSeparators, so the check still matches the path as the save shows it.